When a student pays for a purchase and part or all of that money is later refunded, the program treats the refund as a debt again. A 60.00 class paid in full and then refunded shows the refund as still owed in several places: the purchase sheet's totals, the statement, the balance-due report, the open balances in the payment view, and the "Balance due:" on sign-in. The purchase sheet also warns that the payments don't equal the purchase. A refund is money the studio chose to give back, not a new charge. It should owe nothing and raise no warning anywhere.

Today "what is owed" is the price after discounts and credits, less what was received, plus what was refunded. The purchase-money tests still say this in a comment, and the studio week sheet shows it. The refunded course reads "Purchase total exceeds payment total: 60.00", and the statement agrees at 60.00. The refund road in the purchase sheet depends on it too: after refunding fifty, leaving the payments page raises the warning that payments (400.00) don't equal the purchase (450.00). So the figure is consistent everywhere, but consistently wrong. Adding refunds back in is the whole cause.

I need the rule to change in the one place the figure comes from, not report by report. There is already a test asserting that what is owed is one figure everywhere: payments due, the balance line, the open rest, and the warning on leaving the page. Patching the statement or the balance-due report on their own would split that figure again. So the shared computation behind the totals lines and the open rest probably needs to drop the refund term. The sign-in's balance due, the payment view and the balance-due report should then follow without work of their own. I still need to check that each of them goes through it rather than summing payment rows itself.

One tempting alternative is to net refunds against what was received. That would bring back exactly the current result: received 100, refunded 30, owing 30. The refund has to leave the debt alone. Overpayment also has to come out at zero rather than negative. The "Over" case receives 70.00 on a 60.00 class and pays back the 10.00 beyond the price, and that must owe nothing. The partial case in the other tests cuts the opposite way: 70.00 received and 30.00 refunded on a 100.00 purchase still owes 30.00, the unpaid part, not a credit. Receipts that fall short still leave a balance, and refunds neither add to it nor cancel it.

Other expectations move with this. In the week sheet the refunded course now reads "Payment total equals purchase total / statement 0.00". In the refund road the message box is no longer expected: I check that the count of message box texts does not change when the payments page is left, and I no longer push an answer. The sheet tests elsewhere change their data so that unpaid amounts still mean something under the new rule, and deleting a refund no longer triggers the warning.

The new test should pin this down across every surface at once. I set up three students, each with a 60.00 group class received on one day and refunded the next. "Part" receives 60.00 and refunds 15.00, "All" receives and refunds 60.00, and "Over" receives 70.00 and refunds 10.00. After reopening the database, I run the balance-due report once and read the payment view's lines once. For each student I assert four things:
- no balance-due line names them;
- no payment-view line carries both their name and "Open balance";
- BalanceSheetReport returns 0.0 and the statement's last column reads "0.00";
- the sign-in dialog's balance text, read through a dialog script, is "Balance due: 0.00".

A scoped trace with the case name keeps failures readable.

The export-start changes in the exchange tests are a separate matter and don't touch this rule.